Wireframe display of quadric primitives (sphere, rod, cylinder, cone, disk) is slow. GLU draws their wireframe lists as many tiny two-point strips, and Mesa replays them far more slowly than a single batch of lines. We already have our own line geometry for every kind, and it covers the same pixels as GLU's lines. The wireframe lists for the quadric kinds should be built from that geometry instead. The output must look pixel-identical, and the solid lists and picking must behave as they do today. It matters because wireframe mode is used for every object in larger scenes.

Right now the geometry file has two parallel switches over ObjectKind. SolidShapeOf returns a PrimitiveMesh of triangles and WireShapeOf returns LineSegments. Each one repeats the same per-kind choices: the tube constants, the cone radius, and whether caps go on top and bottom. Elsewhere, CompileQuadric compiles both the solid and the wire display list by running a GLU draw lambda twice, once with GLU_FILL and once with GLU_LINE. The wire pass is the slow one. Our own LineSegments are only used by the sphere picking outline, by the benchmark baseline, and by the test that checks our geometry against what the lists draw.

I want the quadric wire lists to be a single GL_LINES batch from our own geometry, while the solid lists stay GLU filled shapes. With that, every caller that wants the wire shape of a kind will now hit the geometry code, often right next to code that wants the solid shape. Keeping two separate switches means two places to edit whenever a kind's parameters change, and a risk that solid and wire drift apart, for example a cylinder that gets caps in one and not in the other. So I'm merging them into a single ShapeOf that returns a small PrimitiveShape struct holding both solid and wire. Each case builds both halves side by side from the same constants. For Cylinder and Cone, AddCaps and AddCapLines run on the two halves with the same radius and the same bottom flag. I considered keeping two functions that share a helper, but a single switch returning a pair is simpler and makes any divergence visible at a glance. The cost is that a caller wanting only the lines also builds the triangles. These are built once per kind when the lists are compiled, so that cost doesn't matter.

The edge cases stay as they were. Text and Mesh still break out of the switch and fall through to the empty return. All the flat kinds (Plane, Floor, RightWall, LeftWall, Ceiling, Billboard) still map to the square triangles and square lines. The comment in the header promising empty shapes for text and meshes stays true because the empty struct is value-initialized.

On the list side, CompileQuadric now takes an ObjectKind. It compiles the solid list through a shared DrawWithGlu(kind, GLU_FILL), and the wire list through a small DrawLines helper over ShapeOf(kind).wire. The sphere picking code can reuse DrawLines, or drop its outline lambda if the outline list is no longer needed. The caps drawing and the GLU shape calls move behind DrawWithGlu, so the GLU-drawn shape and our geometry both come from one switch per side. Every caller of SolidShapeOf or WireShapeOf, including the benchmark baseline, needs updating to the new name, and I still need to search for those callers.

For tests, the pixel-equivalence test can't compare the wire list against our own lines any more, because for quadrics they are now the same thing and the check would be circular. For quadric kinds, the reference should be GLU's own GLU_LINE drawing through DrawWithGlu. For Box and Plane, which aren't quadrics, the reference stays our lines. The solid comparison stays the same apart from reading shape.solid. The sphere picking test shrinks to checking the solid picking list against the solid list, since the wire list is now built from the same geometry as the picking outline.

It's also worth a render test showing that the red selection cage still lies around its object after a move and rotation, and that nothing is drawn once the object is hidden. That guards the wireframe-adjacent drawing path against regressions.